The source layout drifts from file to file. Some short functions sit on a single line. Some switch cases pack a statement and a break onto one line. Calls and declarations wrap at a narrower width than the rest of the project uses. The code should be laid out to one consistent style throughout, with no change in behaviour, so that future diffs stay focused on the actual logic.

In TkxBodySink::Begin, the TkxInflater construction wraps its lambda argument onto a continuation line aligned under the opening parenthesis. In Put, the switch over TkxInflater::Feed results writes each case label, its statement and its break on one line. The neighbouring files follow the same pattern: one-line function bodies and parameter lists wrapped early. None of this is wrong. It just doesn't match a single wide-column style in which function bodies always get their own lines. I am applying that style everywhere rather than touching only this file, so nothing gets left half-converted.

The semantics must stay exactly the same. Done still only breaks. Failed still sets State::DecompressError. TooLarge still sets State::TooLarge. The lambda still forwards each piece to Store, and Put still returns state_ == State::Open. Since only whitespace and line breaks move, no new test is needed. The existing body-sink and inflation tests should pass unchanged, and comparing builds with whitespace ignored is a reasonable extra check.